When a polling cycle measures nothing at all, for example after a time-out or a cleared status, the signal graph still shows 0. The bar reads "0 %", the history line dives to the bottom and climbs back, and the zero is counted in the mean. A real zero and a missing reading look the same, and the statistics get skewed. A missing reading should look missing. The bar should be empty under a dash, the history line should break for those samples, the mean should ignore them, and the current value in the statistics should read as a dash, not a number.

Today `SetUsageValue` clamps anything below 0 up to 0, stores it in `usageValue_` and feeds it to `mean_`. `ReplaceHistory` does the same with `std::clamp` on the last value. `PaintUsage` builds its text from `usageValue_ + valueOffset_`, and `PaintHistory` joins the points from `ComputeHistoryPoints`, from just before the first visible one on, into one polyline. Nothing below 0 survives, so by the time the widget paints, it cannot tell "measured zero" from "measured nothing".

I will mark "no value" with a sentinel in the int itself: a public `kNoValue` of -1, and any negative input counts as no value. An optional field is the other choice, but the history is a `std::deque<int>` and `ReplaceHistory` takes a `std::vector<int>`. Carrying a negative through the same ints means the history keeps its storage and each sample still adds one point. So `SetUsageValue` stores `kNoValue` for negatives and skips `mean_.Add`. For real values it keeps clamping from above with `std::min` and adds the clamped value to the mean. `ReplaceHistory` keeps 0 for an empty vector, maps a negative last value to `kNoValue`, and otherwise keeps the old upper clamp.

Painting must not trust `usageValue_` as a number any more. The bar text goes into a small public `UsageBarText()`, which returns an en dash for a negative value. Without that check, the offset would turn -1 into a wrong but plausible reading. `ComputeUsageBar` gets `std::max(usageValue_, 0)`, so the bar stays empty. In `PaintHistory` I keep the search for the first visible point. Then I walk the points and look up the matching entry in `values` by index. This assumes `ComputeHistoryPoints` returns one point per value, in order, which I should confirm. Each run of valid points is drawn on its own: a single point with `drawPoint`, two or more as a polyline. The run is flushed at every gap and at the end. An empty history then just returns, because `first` equals `end` at once. An all-gap history draws nothing.

Other places need work too. `TfrmMain::SetGraphSample` should send `kNoValue` when `sample.Level < 0`. A cycle that measured the level but not the drawn series still holds the previous value, as before. The statistics text probably needs a look so that the current value shows "Curr: -" and never "-1". I also have to check what else reads `UsageValue()` and could now see -1.

The tests should pin this down. A table should cover 57, 0, 150, -1 and -50, checking `UsageValue()`, the last history entry and `UsageBarText()`. This proves that 0 stays a real zero and every negative becomes the sentinel. A render test should feed 30 samples with a no-value stretch in the middle and check that the line is lit on both sides, while the gap columns have no line pixel at all, including no drop to the bottom. Another test should check that after 40 and then no value, the bar segments keep the background colour, the mean stays 40, and the statistics text has "Curr: -". The app test should expect `kNoValue` instead of 0 for a sample with level -1.